Aggregate atoms currently print as a bare pair of empty braces between their guards. The aggregate's kind and its set are missing, so printed rules, constraints and ground output that contain aggregates cannot be read or checked. I want an aggregate to print with its name (#count, #sum, #max, #min, #times) and, inside the braces, either its ground set as term/atom pairs or, if that set is empty, its symbolic set of terms and condition. The guards stay on both sides. This should hold for parsed aggregates, for grounded ones, and for ground constraints printed under -satlike.

Today printAggregateFunction ignores its argument and writes "{}". Whatever prints the guards around it, an aggregate comes out as something like "1 <= {} <= 2", with no name and no elements. The printer is now being taught to write aggregateName(function.type) and then braces. Inside the braces go the ground set's elements through printGroundSetElements when groundSet() is not empty, and otherwise the terms, " : " and the atom of the conjunction's first literal. This test file has no aggregate cases at all, so it needs tests that fix the exact output.

I start with a helper that builds an aggregate ATOM directly. It fills an AGGREGATE_SPEC with type, terms, a single-literal conjunction and an optional copy of a GROUND_SET, then calls AGGREGATEFUNCTION::make, sets both guards and their inclusiveness, and registers the aggregate predicate under aggregateName(type) with PREDICATE_AGGREGATE. Building atoms this way avoids the parser, so each case tests only printAtom. The file then has to include grounding/aggregate_function.h.

The cases cover inclusive guards ("<=") and exclusive ones ("<"), and variable guards on both sides. They also cover a constant guard that is neither a variable nor an integer, which prints as nothing, leaving " <= #min...". A large integer bound, 2147483647, is included too. The five names each get a case, including #times. For the symbolic form I use a negated literal as the condition. The printer writes only that literal's atom, so the expected text is "pr_aq(_0,_1)" without "not", and the test records exactly that. For the ground form I insert the elements in the order 2 then 1 and expect "<1:pr_ap(1)>,<2:pr_ap(2)>", which fixes the order in which the set is iterated and the comma separator with no space. One more case prints a conjunction with a plain literal and a negated aggregate, to check the "not " prefix and the ", " joining.

Grounded aggregates are a second path. There the owned function is interned into aggregateFunctionTable, the pointer is deleted and nulled, and functionIndex takes its place, with the set moved to the set table by internGroundSet. I run both a set-bearing aggregate and an empty one through that sequence. The first should print its elements, and the empty one should fall back to "_0 : pr_ip(_0)". That checks that the printer reaches the function and its set through the index and not only through the pointer.

Last, the ground aggregate atom is added to groundAtomTable and used negated in a GCONSTRAINT next to a plain positive ground atom. With optSatlike on, printGroundConstraints should print the plain atom by its number and the aggregate in full: ":- N, not 1 <= #count{<5:pr_ip(5)>} <= 1." This test changes the global flag, so it must be restored. The SatlikeGuard struct is currently defined just before the ground-printing tests, below where the new tests sit, so I move it up next to the capture helper and leave it unchanged.

Atom and predicate names carry a pr_a or pr_i prefix so they don't clash with entries other tests put into the shared global tables. Changes to the safety check for aggregate bodies are made elsewhere and tested in their own file. Here I only need to keep the printer's documented format in sync with these expectations.